Rendering a long sequence spends a lot of time on memory churn. Each finished frame needs a frame-sized buffer. In raw mode that buffer holds the frame's bytes, and in PNG mode it holds the converted pixels. Every frame gets a new buffer, faults it in page by page, and then throws it away. For large frames across many workers this overhead adds up. Frames should reuse memory that earlier frames already touched, so throughput improves. The output files and the raw stream must stay byte-for-byte identical.

In RunRender each worker builds a fresh Result per job. For raw output, scene::RawFromWorld then resizes an empty result.raw to the full frame size. For PNG output the worker calls PngFromWorld(instance->output()), which returns a brand-new PngImage with a new rgba vector. In both cases a frame-sized allocation is made and faulted in for every frame. The writer loop then drops result.raw right after raw_out->Write.

For PNG mode I give each worker its own PngImage, declared outside the loop, and fill it through an overload of PngFromWorld that takes the image by reference and resizes in place. A vector that is already big enough keeps its storage. Nothing crosses threads here because WritePng runs in the worker.

Raw mode needs more care, because the buffer travels to the writer thread. After writing, the writer pushes result.raw into a spare_raw pool under the existing lock. A worker pops one from the pool while it already holds the lock to take the job, so no extra locking is added. The pool only grows by what has been written, so it stays bounded by the frames in flight. I considered a per-worker raw buffer, but that would need a copy or a handback to the owning worker. A shared pool is simpler. RawFromWorld must reuse capacity instead of reallocating, and its resize has to overwrite every byte, because recycled buffers hold the previous frame. It does, since it writes every row.

Tests should check that a multi-frame raw stream and a PNG sequence come out identical to the current output. They should include a size or depth change between runs, and a failure mid-stream, which exits before the buffer is returned to the pool.